Every case written to an SPSS file is held in a temporary spool until the file is closed. That makes large exports slow and disk-hungry. A caller who knows in advance how many cases it will write should be able to say so, so that the cases go straight into the file when nothing forces spooling. Committing a different number of cases should fail with a clear error.

This C API file maps handles to TSavFile objects through OnFile and turns statuses into text with spssStatusText. I am exposing a way to announce the case count, so it needs a new entry point next to spssSetCompression, forwarding to TSavFile::SetCaseCount. It also needs a status text for the new SPSS_INVALID_CASE_COUNT code, or that code would fall through to "Unknown SPSS file error". The entry point takes a long, following the style of the other calls. Range checking stays in TSavFile: a negative count, or one above what readstat's int row count can hold, gives SPSS_INVALID_CASE_COUNT, and a call after the commit gives SPSS_HEADER_COMMITTED.

The streaming choice itself lives in TSavFile. It applies only when a count is announced and no string variable can still widen, because widening after the header is written is impossible. Tests should cover three things. First, announcing and then writing exactly that many cases produces the same file as the spooled path. Second, a mismatched number of cases fails with the new status. Third, announcing after commit is refused.